Reading and saving IMP.dat do not go through the project's one game-file path. A read ignores an unfinished patch left by an interrupted save, so the editor can show bytes that are half old and half new. The command-line apply reads the record, applies a preset and saves it as separate steps, so what gets written may not start from what was read. Reads and writes should both honour an unfinished patch. Read-then-save should happen under one exclusive hold. A file that is not a profile should be refused, and the user should be told when a rollback happened.

Today readProfile opens the file, walks the record into the editor and throws Error if the file cannot be opened or is shorter than the record. writeProfile converts the values, copies the untouched file to path.bak unless that file already exists, and writes byte by byte using its own backup and journal helpers. Neither one knows about a rollback journal that an earlier interrupted write left behind. impApply runs read, preset and save as three attempts. Between them nothing holds the file, so the save can overwrite changes made by someone else in the meantime. That gap is what I need to close.

I'll move both directions onto platform::patchGameFile and the read counterpart in platform/gamefilepatch.h. readProfile gets a reading mode that defaults to read-only, honours an unfinished patch as that mode says, and leaves a note on the FileSystem when it did. The window will save later anyway, so I give it a wrapper that rolls back the patch in the file and shows the notes as message boxes. writeProfile keeps its signature, but its doc now lists the sequence: exclusive hold, rollback, path.bak, journaled write. Its errors say what the file holds afterwards. For read-modify-write I add editProfile, which takes a callback and does everything inside one hold. I could instead have impApply lock the file itself, but the hold belongs to the game-file path, and a callback keeps it there. If the callback throws an Error, the patch stops with nothing written, and the original Error must reach the caller, not a generic failure.

The edge cases are these. A failure to open should keep the "Cannot open file" wording, while journal failures keep their own messages with CR LF line ends. Another game file is refused. A short record is still refused. The record tests now work on in-memory bytes of 578, the shortest record, with offset 578 beyond its end.

impApply and impDump need to switch over and report notes. The tests should cover several things. A read with an unfinished journal changes nothing in read-only mode and produces a note. The window's read rolls the patch back. editProfile writes nothing when edit throws and rethrows that Error. Another game file is refused with no change.